Four test fixtures that talk to the development service each copy the same boilerplate. Each one starts the service once per suite, tears it down afterwards, checks at the start of every test that it came up, and resets it. The copies can drift apart. Shared setup for service-backed test suites is wanted so that new suites get it for free.

Today SignIn, DevServiceKnobs, Payment and DevServiceAnswers each derive from ::testing::Test. Each declares its own static test::DevService* service_ and defines it out of class. Each creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each asserts that error() is empty and then calls reset() before doing its own account setup. I want to move that into a base class in this header, next to DevService. The header therefore needs gtest included. An inline static member lets me drop the separate out-of-class definitions. Googletest resolves SetUpTestSuite through the derived class, so suites inherit the per-suite lifetime.

Each derived SetUp must call the base SetUp first. The ASSERT_TRUE inside the base SetUp only returns from that function. Each caller therefore has to check HasFatalFailure() and return, so it does not go on to use a service that failed to start. The helpers that return *service_, service() and dev(), keep working through the protected member. A test should pin that a failed start still stops each test cleanly.